Two source files each keep their own private copy of the same wrapper around the runtime's FORMAT call for numbers, dates and times, and the copies have already drifted: one clips trailing padding, the other does not. I want one shared formatting helper so that every caller formats the same way.

Today this file defines a local `format(int32_t, const char*)` that calls `Kiv$FORMATlong` with `std::strlen(picture)`, takes the heap result and clips it. `ShowStatus` uses it for the weekday-and-date zone with "@D4" and for the time zone with `Kiv$CLOCK()` and "@T3". The release-text file has an almost identical copy that skips the clip. The shared header already holds `takeHeap`, `upper` and `lower`, so that is where `kiv::format`, taking a `std::string_view` picture, belongs.

The shared helper must not clip. `ReleaseText` depends on the raw "@n02" output for its two-digit month and day, and clipping is a decision for each caller, so the status-bar calls wrap the result in `kiv::clip` themselves. That keeps zones 4 and 5 exactly as they are now, while the release text keeps its current unclipped form. I pass the picture with `picture.data()` and `picture.size()`, which avoids `strlen` and works with string literals. Both local definitions go, and the `<cstring>` include may no longer be needed in either file, which still needs a look. A test should pin the date and time strings in the status bar and the "Release 70413" text.